Our TIFF input accepts only 8- or 16-bit unsigned RGB or RGBA (plus JPEG YCbCr). Grey, bilevel, palette, CMYK and floating-point TIFFs, including half floats, are refused outright, even though the engine can now hold those pixels. Output is always tagged RGB, so grey or CMYK images would come out mislabelled. We want these files read, and refusals that say what the file actually holds. The file info should report bits and channels as stored in the file. Output should be tagged correctly for grey, CMYK and float images, and float output should still compress well.

Today `Describe` reads `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLESPERPIXEL` with plain `TIFFGetField`. It then refuses anything but 8 or 16 bits and 3 or 4 channels. It asks `PrepareRgbSamples` only whether the samples are unsigned and RGB, and builds the format with `RgbFormat(bits, channels)`. `CreateWriter` always writes `PHOTOMETRIC_RGB` and never a sample format. So a grey or float image would be written as something it is not. The pixel decisions now live in the shared TIFF access code, whose `ExaminePixels` fills a `TiffPixels` with the engine format and how the samples are stored, or returns a refusal text. This file has to move onto it.

Plain `TIFFGetField` is wrong for bilevel files. They may leave out both tags, which default to 1, so I switch to `TIFFGetFieldDefaulted`. The width and height check stays first. Before examining the pixels I put bits and channels into the info, clamped to 255, so a refused file still shows sensible numbers rather than 264 wrapping to 8. I call `ExaminePixels` and pass any non-empty refusal through `Error::Refused`. Then I call `info.SetFormat(pixels.Format)`.

After that I set `Bits` and `Channels` again to the file's own values. `SetFormat` probably derives them from the engine format. A half-float file should still say 16 bits, though, and a palette file its index bits with one sample. I also carry `Stored` and `StoredFloat` over so the rest of the engine knows the storage layout. I considered deriving the displayed values from the format, but that hides what the file is, and the PSD side already reports its depth and row channels the same way.

The reader has a gap. `OpenReader` reopens the file by name, and the file may have changed since it was described. The row reader would then decode a different layout into buffers sized for the old one. The PSD reader rejects such a file at open by comparing `psd.Format()` with `info.Format`. Here the row reader has already examined the file when the `TiffReader` is built. So I pass the described format in and compare it with `rows_.Pixels().Format` once. On a mismatch, `ReadRow` delivers nothing, just as it does for a null buffer. This keeps `OpenReader` simple and still never fills a buffer with pixels of another shape. `tiff_` must stay declared before `rows_`, and the new flag goes after both, because its initialiser reads `rows_`.

For writing, the photometric value follows `image.Format.Model`: grey becomes `PHOTOMETRIC_MINISBLACK`, CMYK becomes `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`, and RGB stays as before. F32 samples get `SAMPLEFORMAT_IEEEFP`. Horizontal differencing on float bit patterns compresses poorly, so Deflate and ZSTD use `PREDICTOR_FLOATINGPOINT` for floats. LZW keeps no predictor, as before. I need `<algorithm>` for `std::min`. The engine's `ColorModel` is probably only these three, but that is worth a look so the switch stays complete.

Tests should cover several things. Describing a bilevel file with no bits or samples tags should give 1 and 1. A palette file should report its index bits and one channel. A half-float file should report 16 bits with a float format. Signed, 32-bit integer and untagged-photometric files should be refused with the new messages. A file with 264 bits should not show as 8. A file swapped after `Describe` should read zero bytes per row. Written grey, CMYK and float TIFFs should carry the right photometric, inkset, sample-format and predictor tags and read back unchanged.